When the logbook server stops answering, a read, a send or a file lookup can hang the workstation with no limit. Server statements should give up after a bounded wait. The user should then get a plain message that the server did not answer in time, not a vague database error.

Today SqlLogbook runs every server statement (instruments, selectRecords, insertOnServer, knowsDigest, knowsFile) straight on db_ with no time limit. On failure it copies the QSqlError text into why_, using databaseText() simplified or falling back to text(). A stalled server means exec never returns. If something does break the connection, the error text says nothing about a timeout. I want a watch object that is created once the connection opens and that cuts a statement held past kServerAnswerLimit. The header gets a unique_ptr to that ServerWatch, a watched() helper that arms it for the scope of one statement, and a failure() helper that builds why_.

I use a scoped Armed guard at each call site rather than a per-query timeout option, so that sends and lookups are covered the same way as reads. When no connection has opened there is no watch, so watched() has to return an empty Armed. failure() reports the cut when the watch says it cut, and otherwise keeps the existing databaseText/text logic. That removes the duplicated expression in failedRead and insertOnServer. insertOnServer still checks 23505 before failure(), so the AlreadyThere case is unchanged. I still need to check whether Refused/Failed classification behaves sensibly after a cut. Tests should pin that a stalled statement returns within the limit, that the message names the limit in seconds, and that ordinary server errors still come through word for word.